The Grimoire and Martial Arts tabs of the print options dialog do nothing useful yet. Pressing Preview or Save As there should work the way the Supplement tab already does. Preview on the Grimoire tab should open a text view titled "Grimoire Preview" that lists the character's spells. Save As on the Martial Arts tab should ask for a file and write the character's maneuvers, in Text format by default. Neither action should raise error messages. Without this, users cannot produce these two character lists at all, and the dialog tests cannot check them.

The dialog tests only know how to drive the Supplement tab. The helper onSupplementTab posts a single-shot timer that finds the active modal TfrmPrintOptions and sets PageControl1 to PrintOptions::SupplementTab. It then sets rgDiskFileFormat and cbOptionalInfo, runs the caller's action and clicks bbCancel. The tab choice and the Supplement-specific settings are fused into one function. A test for the Grimoire or Martial Arts tabs would have to copy the whole timer-and-cancel routine.

On the production side, I am wiring the grimoire and martialArts writers into outputWritersFor. Each one calls PrintGrimoire or PrintMartialArts with the active modal dialog as parent, or the main window if there is none, matching the supplement writer. The document itself comes from the new GrimoireList builder. Its header lines are a blank " " paragraph followed by "Grimoire of " plus the character name, so the test can check a stable opening line.

For the test helper, I split out a generic onTab(int tab, act). It keeps the modal lookup, the shown flag, the tab switch and the cancel click. onSupplementTab becomes a thin wrapper that sets the format and optional-info controls before calling act. Adding a second hard-coded wrapper per tab would only multiply the same pattern. With onTab, each new test picks its tab and does whatever it needs inside.

The test should cover two things. For the grimoire, it clicks bbPreview, catches the TfrmViewText with whileModal, records the window title and text, then rejects the view. The title should be "Grimoire Preview" and the text should start with " \nGrimoire of Sir Rupert\n". For martial arts, it queues a chooser answer and clicks bbSaveAs. It then asserts there is exactly one chooser call with the file name "Sir Rupert.TXT". The saved file should start with CRLF-separated header lines: a blank " " line, "Martial Arts for Sir Rupert", an empty line, then "Maneuver\tlevel". That pins both the default Text format and the Windows line endings. Finally, services.messages() must stay empty, which shows that neither path raised a warning.